Copies and charts from the Balance window give no sign that what-if changes were applied, so a pasted table or saved chart looks like the real game data. Titles and copied text should name the changes that affect them, in words and as command-line --set options.

Right now this header offers setOptions, which builds the " --set ..." tail for a command line. Nothing here says "What if" in a chart title or at the head of copied text, and the pair charts have no way to keep only the changes that matter to them. Since the window is being split into tabs that each take the what-if changes, I want small shared helpers that work straight from the RecordOverride list rather than each tab formatting text its own way. whatIfTitle returns a std::string, since chart titles are built from std::string, so I'm adding the <string> include. whatIfLine is a QString for the copied text and reuses setOptions. That way the line reads exactly as the command line takes the changes and can be pasted back. changesOfPair filters by index to monster one or two.

Both text helpers must return empty when there are no changes, so unchanged output stays as it is. A test should pin the exact forms "What if: 5.hp=120 3.strength=40" and "What if: --set 5.hp=120\n". It should also check that changesOfPair keeps the original order and handles one == two.